The layout test that checks page texts fit their boxes measures labels and check boxes/options by their raw text, "&" included. Now that fields, buttons and check boxes get access keys, the "&" is drawn as an underline, not a character. The test should measure what is actually drawn, so it stops reporting false overflows.

In PageTextsFitTheirBoxes, a non-wrapping label's width is checked with horizontalAdvance(label->text()) against its contentsRect width. The choice branch adds PM_ButtonMargin to horizontalAdvance(choice->text()) and compares with the widget's width. Once the window hands out access keys, those texts carry an "&" that Qt draws as an underline. The raw-text measurement therefore adds one character's width that never reaches the screen, and tight but correct captions fail. I'll measure withoutAccessKey of the text instead. For buttons that applies always, since a button always treats "&" as a mnemonic.

Labels need care. A QLabel only interprets "&" when it names a field, so I strip it only when label->buddy() is set. A buddyless label containing a literal "&" keeps its full width. The same rule goes into the layout check helper so the two stay in step. The wrapped-label path uses heightForWidth, which already reflects the real rendering, so it stays as is. A test should pin down that a label with a buddy and an access key is not flagged when its visible text fits.